When a long line is written to the update log in the wizard window, the memo stays scrolled to the right. The time stamp and the start of each line are then out of sight. After a long line, and after the lines that follow it, the view should sit at the lines' start.

Right now WriteLog selects the end of the memo text and replaces the selection with the pending log. It then calls EM_SCROLLCARET. The caret is left at the end of the last line. When that line is wider than the memo, the scroll puts its tail in view, so the horizontal scroll position stays off zero. It probably stays there for the short lines that come after too.

I plan to put the caret at the start of the last line before scrolling. I will get that line with EM_GETLINECOUNT, find its start with EM_LINEINDEX, and set an empty selection there. The vertical scroll still brings the new line into sight. Because the caret may already have been pushed right earlier, I will also send WM_HSCROLL with SB_LEFT.

The existing test LogLinesGoToTheEndAndStayInSight should append a long line, a payload after the time stamp that holds 300 'x' characters, and check that GetScrollPos on SB_HORZ is zero. It should then append a short line and check zero again.